Every CLI test that starts an emulated station types out its own emulator initialisation command, with only the bridge count varying. So there is no single place that decides how the station is set up for tests. If that setup has to change, for instance to run all tests against the station's own clock, each test file has to be edited by hand, and any copy that is missed quietly behaves differently. I want every test to initialise the emulated station the same way, defined once, while the bridge count stays per test.

Right now each test here builds its setup as `Station() + "emu init --bridges N"` and asserts that `RunCtl` returns status 0, with N set to 1 or 2 in this file. The same literal appears in `SetUp()` fixtures and test bodies across the other CLI test files, with counts from 0 to 3. Nothing ties these copies together. The station tests in a sibling file now reason in terms of "the station's clock" and a 30-second real deadline, and another sibling file includes `util/Clock.h`. That suggests the emulator may soon need extra init options shared by all tests, though I still need to confirm what they are. Adding them to one copy and not the others is exactly the drift I want to avoid.

I'll put one shared string, `clitest::kEmuInit`, next to `RunCtl` and `StationTest` in the common test-support header (probably `CtlRunner.h`), and have each call site append `" --bridges N"`. I considered a helper function such as `InitEmu(bridges)` that runs the command and returns the result. But the call sites differ in small ways: some use the unqualified `RunCtl` through `StationTest`, fixtures call `clitest::RunCtl`, and all of them wrap the call in `ASSERT_EQ(...status, 0)` so a failure is reported at the line where it happened. A string constant keeps each command readable at its call site and composes with `Station()` exactly as the literal did. That keeps the edit mechanical.

The concatenation has to stay well formed. `Station()` is prepended as before, so its trailing spacing is unchanged. `kEmuInit` must not end in a space, because the appended part starts with `" --bridges"`. It must also be a `std::string` or at least concatenable after `Station() +`, which works for a `const char*` too, since the left operand is already a string. The `--bridges 0` case in the JSON and DEVeda tests has to keep working, because those tests re-initialise mid-test to model "no bridge".

I'll replace every occurrence in this file: the raw register read, fault injection, bad arguments, firmware-after-reset, and disk rates tests. I'll do the same in the run-command, JSON output, PCIe, and station test files and their fixtures, and grep for any remaining `"emu init` literal. The other `emu` subcommands (`set`, `fault`, `show`, `image`) stay as they are. No new test is needed. The existing tests pin the behaviour down: each init must still return 0, and every downstream expectation (the `CommandResult: 0` line, the fault message, the exit code 2 for bad arguments, the disk numbering after reset) must still hold with the shared init.